After each rendered frame, the program should leave a record of the view it was drawn from on its window, exact to the bit: mode, both planes, z0, width, coarse flag, size and logo. That lets another tool reproduce or save the same picture. Tests and the headless renderer must still run without a display.

Today paint_mandel renders and swaps, and nothing outside the process can learn the exact view state. Once it calls publish_view after render_frame, that code will reach set_window_text, which lives in app/winprop.cpp and talks to the real window system. The null platform stands in for libGL and libglut in the tests and the headless renderer. It now also has to replace winprop.cpp. Otherwise those builds probably fail to link, or they try to touch a display. So I define set_window_text here and record it like any GL call. The property name goes in as the pointer argument, and the text goes into gl_call.text, which record does not fill. I set it afterwards on gl_calls.back(). I extend the comments in glnull.h on ptr and text to cover this use.

Tests can then read the published text back from the recorded calls. The session test that used to expect glutSwapBuffers as the final call needs updating. The last two calls are now glutSwapBuffers and then set_window_text. A test should parse the text independently and check the line order: version, mode, numbers, parameter-plane, dynamic-plane, z0, width, coarse, size, logo. It should compare each number bit for bit with xmit, ystep, maxit, ZX and the rest, and it should count any two NaNs as equal.